The animation-guard test checks that progress appears on a terminal when a run lasts longer than a second, and not otherwise. It makes a run long by doing real work (maze2 at one step per frame), and expects a lighter run to finish in under a second. Both assumptions depend on machine speed, so the test can fail on fast or loaded machines. It also spends time drawing hundreds of frames. I want the check to be reliable and cheap. A long run should be guaranteed regardless of speed. The non-terminal case should still show no progress and still succeed.

Today the progress part of AnimationGuards runs the tool under `script` so its standard error is a terminal. With `--steps-per-frame 1` on maze2, the run is expected to take more than a second and print "animation: GIF frame" with " of 279". With `--steps-per-frame 50` it is expected to be quick enough to print nothing. A third run, not on a terminal, repeats the expensive step-1 run and checks that no "animation: GIF" text appears. The one-second threshold is wall-clock time, so whether each assertion holds depends on how fast the machine draws frames. On a fast machine the "long" run may finish in under a second. On a slow or busy one the "short" run may not. The test is flaky by design, and slow on top of that.

I want the long run to be long without making it do more work. I'll use a FIFO as the `--animation` target, with a reader that starts two seconds late. Inside the `script` command I background `(sleep 2; cat fifo >/dev/null)`, run the tool at `--steps-per-frame 50`, and then `wait` so the reader finishes before `script` exits. Opening a FIFO for writing blocks until a reader arrives, so the tool stalls for about two seconds whatever the hardware. At 50 steps per frame the expected total is 23 GIF frames, so I check for " of 23". I could instead grow the workload, for example a bigger board or a lower step count. That only moves the threshold and keeps the dependence on speed.

Two things need a look before I rely on this. First, the tool must write straight into the named path and not to a temporary file renamed over it. Otherwise the FIFO would be replaced and the delay would disappear. Second, the progress clock must count the time spent blocked, or at least the later writes must still come after the one-second mark. If the clock starts after the open succeeds, a quick draw could still print nothing. The test file also probably needs the header for `mkfifo`. The FIFO goes in the test's own `dir`, so cleanup should take care of it.

I'll drop the "short run shows nothing" assertion. No setup can guarantee a run finishes under a second, and the header comment should stop promising it. The non-terminal case can use `--steps-per-frame 50` too, since whether progress shows depends on the terminal, not the length. I'll add a status check there, and I'll broaden the absence check to any "animation:" text. The test should pin down three things: progress with the right frame total on a guaranteed-long terminal run, success, and silence when standard error is not a terminal.